The trailing comments in this header sit at uneven columns. The one on intervalSeconds is pushed further out than its neighbours, and the one on m_cs does not line up with the block of member comments under it. The source should follow one consistent formatting style so that diffs and reviews stay readable.

This is whitespace only and changes no behaviour. The Inputs struct has an intervalSeconds field whose comment sits several columns to the right, while other fields use a two-space style. In the private section, m_nFailures, m_nWaitTicks and m_bEndSeen have comments aligned in one column, but m_cs's comment trails directly after the declaration. That looks like hand-edited spacing drifting away from what the formatter produces. I plan to reformat the file to match the formatter's comment alignment: collapse intervalSeconds to the usual two spaces and pad m_cs so its comment joins the column of the members below it.

Other files probably get the same pass, since the test helpers are being joined onto longer lines, so this fits a project-wide reformat rather than a one-off tweak. Nothing to test beyond the build still compiling. It would be worth checking that the formatter leaves this file unchanged on a second run.